The page preview paints its first page in the constructor, before the window has its real size. A fit-to-window zoom therefore renders page one at the wrong scale and repaints it once the window appears. The first page should be painted once, at the right size, when the preview opens.

Today the PagePreview constructor calls ShowPage(0). That starts a paint straight away, while the dialog still has its default geometry, so DotsPerMm is computed from the wrong size. A later resizeEvent repaints it, but only once shownPage_ >= 0, which can leave a stale or doubled first render. I want to delay the first request to a showEvent override that asks for a page only if nothing is shown and no thread is busy. In the constructor I still set Previous and Next, since ShowPage no longer does that there. resizeEvent should only request a paint while the window is visible, and also when a paint is already running.

Because resize and show events can then ask for the same picture twice, I store shownDots_ from each finished paint. Request emits PageShown instead of repainting when the page and scale already match. Done now compares the scales with a small tolerance, not exact equality. A test should check that the first paint uses the shown window's size, that page one is painted only once, and that a no-op Request still emits PageShown.